The sync engine's action code still reaches the clock and the trash helper through the shared state's bundled dependencies. That ties it to the old way of wiring collaborators. The upload progress throttle, the conflict-copy timestamps and trashing need to obtain these through the shared services object instead, so that every engine path takes its clock and trash helper from the same place. Behaviour must not change.

Right now `upload` builds its `ProgressThrottle` from `pass.shared().deps().clock`. `conflict_copy` stamps its copy name from `deps().clock.wall_now()`. `trash` calls `deps().trash.trash(...)` on the local path. The shared state now exposes a `services()` pointer with a `clock()` accessor and its own `deps()`. So I am switching these call sites over, and the same goes for the folder move-aside code in the other file, which also builds a `conflict_stamp`. I prefer the `clock()` accessor to keeping the direct `deps().clock` field reach. It probably lets the clock be swapped or faked in one place. Trash has no dedicated accessor that I know of, so it goes through `services()->deps().trash`.

The change is a pure rewiring. Throttle interval logic, the stamp format and the trash guards (the `same_version` check and `check_no_links`) stay as they are. One edge case is `services()` returning null. I should confirm that it is always set before a pass runs. Any other users of `shared().deps()` still need a look too. Tests should pin down that conflict copies and moved-aside folders use the injected clock's wall time. They should also check that upload progress throttling follows that clock and that trash still goes to the configured trash helper.